The generated test catalogue leaves purchase date and box weight empty, so sorting those columns in the collection window is never exercised. Each card should get a realistic purchase date and a box weight with its unit, written the way users actually type them.

Right now writeCatalogue fills each card's set code, release year, piece count, notes, value and for-sale flag. It never sets DataAcquisto or PesoScatola. The collection window is meant to sort by what a value reads as, not by its raw text. With those fields missing, a benchmark or test built on this catalogue never sorts mixed date formats or numbers with a decimal comma and a unit. I'll derive day, month and year from the loop index with small modular formulas so the data is deterministic. Keeping the day between 1 and 28 means every date is valid.

One card in ten gets "regalo", a non-date. Another one in ten gets ISO year-month-day, and the rest get day/month/year with zero padding. Weights look like "3,4 kg", so the comma decimal and the unit suffix both appear. Random data would make runs hard to compare, which is why I derive everything from the index. A test should probably check that dates in both formats order chronologically, that "regalo" sorts consistently at one end, and that weights order numerically rather than lexically. The sorting code itself still needs a look to confirm it handles these cases.